Drawing many short cells of plain text through the device context is slower than it needs to be. Each call builds a fresh pen for the text colour, asks the painter's device for its logical DPI (for a widget that goes through its screen), and draws through the full text layout. Lists and grids repeat a handful of colours over thousands of cells on one painter. The wanted outcome is plain single-line text that looks exactly as it does today but costs less per cell.

Today CDC::DrawPlainLine sets the pen with a QColor made from state.textColor, which builds a new QPen every time. It then hands the text to CTextLineCache::Draw, and Draw asks painter.device()->logicalDpiY() on each call to find the cached font. Neither result changes between cells on the same painter, and text colours repeat a lot, so both are repeated work on every cell.

For the pen I keep a thread_local QPen along with the COLORREF it was built from, and rebuild it only when the colour changes. A thread_local matches how the line cache already works per thread. For the DPI I store textDpi in CDC::Impl, fill it on the first draw, and clear it to -1 in Detach, because the next attach may be to a different device. Draw gets an optional deviceDpi argument that defaults to -1, meaning "ask the device", so other callers keep working unchanged. A caller passing 0 (no device) must mean what the old fallback meant. In the cache, Line also keeps its glyph runs. A painter whose device transform is only a whole-pixel translation draws those runs directly, after snapping the position to the 1/64 grid as QTextLine::draw does. Scaled painters, such as printing or mapping modes, still go through the layout.

A test should pin down that two colours drawn alternately each come out in the right colour, that a DC re-attached to another device picks up that device's DPI, and that drawing by runs lands pixel for pixel where the layout path puts the text.